The command-line tool can only display a launch file with `mostrar`; it cannot compute a cutting plan. Users want `trazal-cli calcular LANZAMIENTO.lan [-o OTRO.lan] [--json]`. It should compute the plan, show a summary, list the plan and any pieces left unfulfilled, and save the solution. This allows batch runs without the desktop program.

Today the CLI command table returned by ComandosCli holds only "mostrar", and the header declares only ComandoMostrar. I'm adding a "calcular" entry with its help text and declaring ComandoCalcular next to ComandoMostrar. Its body lives elsewhere. The user-facing Spanish strings belong in this text file, grouped like the existing Cli* constants, not inlined in the command code. I need a usage line and headings for variants, the summary and the cutting plan. The plan table has five column names: pattern, material, repetitions, yield, pieces. I also need labels for unfulfilled pieces (requested and cut counts) and messages for where the solution was saved and for a save failure.

Calculations can run long, so Ctrl+C acts as "force": it moves on to the next level or stage. A second Ctrl+C within 2 seconds cancels, with its own "cancelling" notice. Tests should pin down that usage errors print the usage string. They should check that `-o` writes to the other file and leaves the input untouched, and that `--json` output probably skips the plain-text headings. A failed save should report the error message and return nonzero.